The tolerances in the tests that compare instants and delta T against Astronomy Engine are loose. Each one is the accuracy the method claims, padded for what the reference models differently. As a result a real regression could pass unnoticed: delta T, for example, is allowed 1e-3 s though the two agree to about 1e-5 s. I want each bound set by the largest difference actually found over a wide sample, rounded up. Beside each bound there should be a note of what sets it, whether this library's theory, the reference's simplifications or DE200's Pluto. The README and the routines' headers should quote the same numbers.

Right now every entry in the quantities table of InstantsAgreeWithAstronomyEngine carries a bound that comes from the method's claim plus an allowance for the reference's own choices. The Moon gets 15" in longitude, 8" in latitude and 40 km in distance. The phase angle gets 0.01 deg, nutation 0.34" and 0.11", sidereal time 0.025 s and 0.05 s, and Pluto 15", 3" and 0.0025 AU. The conversions get 0.2" and 0.75". These are defensible ceilings, but they sit well above what the comparisons really produce. The delta T check is the extreme case: the comment itself says the rounding costs 2e-5 s at the span's ends, yet the bound is 1e-3.

I'll derive each bound from measurement. For the instants I'll use the largest difference over 10000 instants from 1900 to 2100, the same sampling as the apparent places' fixture. For delta T I'll use the largest over 200000 instants from -2000 to 6000. Each figure gets rounded up. The new values are:
- Moon: 16", 6" and 23 km.
- Phase angle 0.0083 deg, fraction 7.1e-5.
- Nutation 0.26" and 0.084".
- True obliquity 0.13".
- Mean sidereal time 0.02 s, apparent 0.033 s.
- Pluto: 12", 1.7" and 0.0017 AU.
- Conversions 0.12" and 0.41".
- Delta T 1.1e-5 s.

Rise and set stays at a minute. That is the method's claim, and it is not part of this sampling.

The comments need to change along with the numbers. Each group should say whose model sets its bound. The Moon's comes from this library, whose 60 + 60 terms reach 18" from the full ELP 2000-82B, while the reference's Moon is within 8". Nutation's and delta T's come from the reference's choices. Pluto's comes from DE200's orbit. The derived explanations also have to follow the new inputs. The apparent sidereal time comment now works from 0.26" of nutation, which is 0.016 s. The conversions comment cites 0.13" and 0.033 s; at the equator that is about 0.5". The file header changes to describe how the bounds were found. It also notes that the routine headers quote the tolerance by the table names, so readme_tables has to check those too.

I considered keeping the claimed accuracies and printing the measured maxima alongside them. I rejected it because a claimed bound that never comes close to being reached tests nothing. The measured bound, rounded up, still leaves some margin. It also catches drift far sooner.

One edge case needs a check. The Moon longitude bound goes up from 15" to 16". A tolerance that was already being exceeded across the wider sample was wrong, so raising it is correct. Others go down sharply, and those depend on the committed fixtures covering the extremes. A smaller fixture would only show smaller maxima, so it is safe, though less telling. I'll also confirm that the 1.1e-5 delta T bound holds with this test's own fixture of about 800 rows. Its span is probably narrower than the 8000 years used to set the bound.

Other places have to agree. The routine headers for the Moon, the phase, Pluto and the moon phases should quote these same figures by the same names. The README table of differences needs the new tolerances too. readme_tables should fail if any of them differ. The places test gets the same treatment for its own quantities. These comparisons are the test themselves, so the thing to pin down is that every printed maximum stays under its new bound, and that the quoted numbers match everywhere they appear.